The basic-information completeness rule (provider name, additional details, assessment date) is written out twice: once in the document's completeness flag and once in the dialog that finds the first missing field. These can drift apart. I want one rule that both places share, so they always agree.

Right now ScorecardDocument::CheckBasicInfoComplete builds its own boolean: non-empty provider name, non-empty additional details, and a date that is not AssessmentDatePlaceholder. TEditConfiguration::firstMissingField repeats the same three checks in the same order to choose which widget to focus. If someone changes the date rule in one place only, the dialog could point at a field the document considers fine, or point at nothing while the document still says incomplete. I'll declare a helper in this header next to the placeholder constant. It returns an enum naming the first missing field, with a None value for complete. A plain bool would fit the document but not the dialog, which needs to know which field failed. With the enum, the document compares against None and the dialog maps each value to its widget.

The order in the enum has to match the dialog's order: provider, details, then date. I'll move the comment about the date into the declaration. Only the exact placeholder counts as a missing date. Any other text, an empty string included, is treated as the assessor's choice. Tests should pin down each single missing field, cases where two fields are missing so the first one wins, an empty date counting as present, and the all-filled case returning None.